The inference tests can crash or misbehave during teardown. Each test creates its result collector after the interface object, so the collector is destroyed first, while inference workers from the interface may still be running and calling back into it. Teardown should be clean: no worker should ever call into a collector that is already gone.

In both tests, `Collector collector` is declared after `CorvaneInterface corvane`. C++ destroys locals in reverse order, so the collector is destroyed before the interface. The interface's destructor stops taking input, stops the output loop, waits for in-flight inferences and then tears down the engine. Results produced before that point reach the callback, which probably captures the collector by reference. That leaves a window where a detached worker or the output thread calls a callback into a collector that no longer exists. This gets more likely as the engine shutdown changes, with workers holding permits until their jobs are released.

The simplest fix is to declare the collector first, so it outlives the interface and everything the interface joins or waits on during destruction. I leave the test logic and its assertions as they are; only the declaration order changes. I add a short comment in the first test saying why the order matters, so nobody moves the line back.